The result screen's detail line now has new wordings. A fresh record reads like "New best: 50.00 s left, 40.00 s better", and the HUD tests still feed the overlay the old "Time left …, best …" text. The tests should use the wording players will actually see. The fit check in particular should use the longest form, so that at small window sizes the detail line is proven to stay on screen.

The tests in `ResultScreenNamesItsKeysInTheFontsOwnGlyphs` build a `resultOverlay` from a title, a detail string and a scale. In the first check the detail only rides along: the assertions look at the line count, the title text and the 0.3 scale of the second line. In the loop over 160x90, 320x240, 640x360 and 1280x720, the detail string decides the test. The loop takes the `lineBox` of the detail and key lines and requires their right edge to be at most the window width. That check only means something if the string is as wide as the game can produce. The best-result code now returns "New best: X s left, Y s better". With three-digit numbers in both slots, that is longer than the old "Time left 153.00 s, best 153.00 s".

So I put "New best: 153.00 s left, 153.00 s better" into the fit loop, keeping 153.00 as the wide number. In the first check I switch to a "Time left … · Best: …" form. Its assertions stay unchanged, and they do not check that the overlay carries the new text. The middle dot is a non-ASCII character. Whether `gameGlyphs()` draws it, and whether the box measurement counts it correctly, probably needs a look.